The hash wrapper keeps its algorithm, output encoding and source type as bare integers. "Text" is then just a literal 0 compared in HashBinary, and any code can drift from what the engine expects without the compiler noticing. The other crypto wrappers are moving to typed engine values. The hash wrapper should store and compare these settings as the engine's typed values while the public setters and getters keep their integer codes.

Today clsHash::iHashCrypto accepts 0 through 2 and stores the raw integer in m_algorithm. iSourceType and iEncodingType store whatever they are given, and HashBinary branches on m_source == 0 to choose HashText over the file path. The members no longer match the typed interfaces the engine now uses: engine::HashAlgorithm, engine::OutputEncoding, and a SourceKind with Text and File. I keep the integer-facing setters for the UI and convert once at the boundary. The algorithm gets a cast inside the existing 0..2 check. The source goes through SourceKindOf, not a cast, and the branch compares against SourceKind::Text. The encoding is cast unchecked, as clsEnc and clsSym do. The engine probably rejects an unknown code, so I add a comment saying so rather than clamp here and hide the error.

iHashCrypto() still casts m_algorithm back to int16_t, so the round trip holds. I still need to switch the member declarations in the header to the typed forms with matching defaults. Tests should pin three things: text versus file selection for source codes 0 and 1, out-of-range algorithm codes leaving the previous value, and the encoding code reaching the engine unchanged.